The native request fast path creates requests itself whenever the caller is on the connection's loop. When telemetry is turned on, those requests skip the client's own path and so are never observed. The Python side needs a way to tell the extension that telemetry is on. While it is on, every request should go through the client, so that none goes unrecorded.

Today `request` in the link core only steps aside when `on_loop` fails. It returns NotImplemented in that case. Otherwise it builds the future with `loop.create_future()` and queues the entry natively. Module state has no notion of telemetry. I'll add a module-level `set_observed(flag)` function that takes any object and stores its truth in `g_state.observed`. It uses `PyObject_IsTrue` and returns nullptr on error so a broken `__bool__` propagates. `request` then returns None whenever observed is set or the caller is off the loop, and the client's Python path makes the request. The sentinel changes from NotImplemented to None, so the Python caller's check must change with it. That caller is probably in the client module and needs a look.

A per-core flag would also work, but telemetry is process-wide, so one global switch is simpler. The same pass makes hot calls cheaper. The new `new_future` helper vectorcalls `future_class(loop=loop)` with the "loop" keyword tuple. I intern that tuple once in `intern_names`, guarded like the other constants. Tests should check that with observed on, on-loop requests return None. They should also check that turning it back off restores the fast path and that a non-bool flag is accepted.